The video composition tests assume every window starts out drawing directly and has to be prepared before a video view can compose into it. Where windows use EGL, a window should compose with OpenGL from the moment it is shown, so there is nothing to prepare. The tests should accept that instead of failing on it. Two behaviours are also unguarded. First, preparation must wait while the viewer has the window minimised or hidden, then finish once the window is back. Second, a window with several video views must keep composing with OpenGL until the last view is gone.

Today the test that checks composition switching on a maximised window asserts `!platform::composesWithOpenGL(&window)` right after the window is exposed. After the video view is deleted, it expects the window to stop composing with OpenGL. Both assertions build in the GLX-style model, where a window draws directly until `prepareVideoComposition` has run. On an EGL setup the window is meant to compose from the start, so those checks would fail for a correct implementation. I plan to ask `platform::windowsComposeFromTheStart()` what this run expects and compare against that value rather than a fixed false. The preparation step then runs only when it is requested and the window does not already compose from the start. `preparationWaitsForTheViewerAway` has no meaning there, so it skips with a message saying so.

The windows under test also have to actually opt in. I will call `platform::composeWithOpenGLFromTheStart` before `show()` in `ClientWindow` and in the maximised window. On EGL the decision has to be made before the native window exists; asking later would mean recreating it. The existing `QCOMPARE(window.winId(), before)` is what catches a recreated window. On GLX I expect that call to leave the window drawing directly, which the comparison against `windowsComposeFromTheStart()` then confirms. When preparation does run, I also want to pin down what it leaves behind. The window should report `videoCompositionReady` and `presentedThroughOpenGL`, yet still not compose with OpenGL, because it has presented once through OpenGL and gone back to direct drawing.

Starting openbox and waiting for it is inline in `changeUnderAWindowManager`, guarded by a `qScopeGuard`. A second test now needs a window manager, so I will move that into a small RAII type. The constructor starts openbox with `--sm-disable` and polls for both `_NET_SUPPORTING_WM_CHECK` and `_NET_NUMBER_OF_DESKTOPS` within `kWait`. The destructor terminates it and kills it if it has not finished within 5000 ms. The constructor cannot use `QTRY_*`, so I poll with `QTest::qWait(50)` and expose `isUp()` for the test to verify. The tool check becomes a helper too. The skip message then lists all the needed tools at once instead of naming the first one missing.

The new minimise/hide test covers an edge I can't see covered elsewhere. The viewer-away logic might treat a minimised or hidden window as idle and prepare it off-screen, where presenting through OpenGL can't happen or shows nothing. For each case I start preparation as a coroutine that sets a flag when done. I wait 3000 ms, which should be well past the away threshold, and assert it has neither finished nor become ready. Then `showNormal()` should let it complete and leave the window presented through OpenGL. It needs openbox, since minimising without a window manager doesn't behave like a viewer's minimise. It also skips when windows compose from the start.

The two-view test checks reference counting of composition. Deleting one of two views must not drop the window out of OpenGL composition. After the deletion I wait 300 ms, which covers the window's own check after a view goes. Then I assert it still composes, that the remaining view keeps drawing frames, and that its middle reads as clearly red. Only after the last view is detached and deleted should composition return to the platform's starting state, with the same `winId`.

The platform side has to provide `windowsComposeFromTheStart`, `composeWithOpenGLFromTheStart`, `videoCompositionReady` and `presentedThroughOpenGL`. The implementation also probably needs to track views per window and honour window visibility during preparation. I still need to check how those are wired there.